Reading and clearing logs still talks to the user in fixed English. The messages for an empty device, a lost connection and "Device memory cleared.", the delete confirmation with its title and its Yes/No buttons, and the save-changes question after a download all ignore the chosen interface language. The rest of the main window is becoming translatable, so these texts should follow the selected language too. A half-translated window looks broken to anyone not working in English.

Today btnReadLogClick and btnClearLogClick use namespace constants (kNoLogText, kDeleteConfirmText, kDeleteConfirmTitle, kLostConnectionText) and QStringLiteral for the button labels, the "Device memory cleared." notice and m_listOrigin. A QString constant is built once, probably before any translator is installed, so wrapping it in tr() would freeze the English text. I'll turn each constant into a function that calls tr() at the moment of use: NoLogText(), DeleteConfirmText(), DeleteConfirmTitle() and LostConnectionText(). The other files do the same with their hints, using TfrmMain::tr as the context. The inline literals become plain tr() calls, including "Yes" and "No" on the destructive box. That box still defaults to No.

m_listOrigin currently holds a fragment, "the downloaded logs", which is probably spliced into a save-changes question somewhere else. Sentence fragments joined in code can't be translated properly, because word order differs between languages. So I'll store the whole question, "Save changes to the downloaded logs?", as one translatable string. Whatever reads m_listOrigin, and any other place that sets it, still needs a look so that it shows the stored text as it is rather than wrapping it again. The tests compare prompts against the old constants, so they must call the new functions. In English they should still pin down the same message and confirmation texts for an empty device, an answered-No clear and a device that never returns.